While the result grid reads far rows on its own thread (dragging the scroll bar to the end, "Last"), the view can use a row that has just been written out of memory and cleared, so cells can show garbage or the window can crash. Also, after one failed fetch every row goes blank, even the rows that were already read. Rows should stay whole and readable while reading goes on, and rows read before a failure should stay visible. A grid should also be able to show a result that was read in full earlier, after its query is gone.

Right now the model owns its TQueryRowStore through a unique_ptr and guards it with its own StoreMutex. RowAt takes that lock, asks Store->Row for a const TResultRow pointer into the store's blocks, and returns the pointer. The lock ends when RowAt returns, but callers keep using the pointer. Value reads a column through it, setData copies it, PostNewRow hands it to Writer.Insert. Meanwhile ReaderLoop, under the same mutex, calls FetchMore. That writes pending blocks to the file and clears blocks from memory, so the pointer can end up pointing at freed or reused storage. Some store calls, such as ReplaceRow in PostNewRow, do not take the mutex at all.

Holding the model's lock for as long as a caller uses the row would fix the pointer, but it would also make the view wait for a whole chunk that ReaderLoop is reading, and the point of the reader thread is that the view never waits for the database. So I am moving the locking into the store. Its public calls other than Cancel take its own lock. Row returns a std::optional<TResultRow> copy. FetchMore takes the lock once per row, so the view waits for at most one row's fetch. RowAt, Value, setData, PostNewRow and DeleteRow switch to the optional. Value can move the column out of its own copy. StoreMutex and every lock_guard on it go away, and the header loses its mutex include. ReaderLoop now reads from, fetches, and reads to as separate store calls. That is acceptable because, while Reading is set, RowAt returns nullopt for rows past those fetched instead of reading them itself. The one gap I still have to check is InsertNewRow, which compares the row against FetchedRows and then inserts in two separate calls.

The second problem is the failure behaviour. Today RowAt returns nullptr whenever Failed is set. Rows already in the store are still good, so the check becomes Failed and row at or beyond FetchedRows. Rows below that stay readable, and nothing further is read. That opens one edge case: after a failure, PostNewRow can get no row back for PendingRow. Instead of dereferencing an empty optional, it emits RowChangeFailed saying the new row can no longer be read, and returns false. The existing path that queues ShrinkToFetched when Row comes back empty below RowsShown stays as it is.

Third, I want a model over a store whose rows were read in full earlier and which is now detached from its query. The store becomes a shared_ptr so it can outlive the model that filled it. A second constructor takes that store, with RowsShown set to its FetchedRows and ChunkRows set to 1, and starts no fetch. On the store side, a Detached flag makes it count as at end, and Cancel does nothing once detached. Whatever hands such a store over still needs a look.

A copy for every cell costs more than a pointer did. Rows are short vectors of optional strings, and correctness under the reader thread matters more here. The same applies to the copy setData makes before editing.

The store tests need Row checked with has_value instead of comparing against nullptr. The test that matters is a concurrent one. One thread loops FetchMore over a result large enough to evict blocks, while the main thread repeatedly reads the last fetched row, checks its text matches its index, and now and then replaces row 0. At the end it should pin down that the store is at end, that all rows are counted, that the last replacement of row 0 survived, and that the final row is intact. Row 0 is excluded from the value check because it is being edited.